During a trend, pressing Cancel while a large step is still building its splits gets lost. The next search clears the cancel request when it starts, so the trend keeps running through step after step. A Cancel pressed at any moment of a trend should stop it promptly, including in the pause before a step's search. A single evaluation run should keep working as it does today.

Right now `run` builds the water splits and then the depth splits, prepares the crops, and hands off to `FieldCalculator::EvaluateCombinations`. That function pumps the waiting messages and then stores false into `s.CancelRequested`. During the split building, no messages run, so a Cancel click only lands in that first pump. The clear that follows wipes it out. For a lone run this is the intended "forget an earlier Cancel" behaviour. For a trend step, though, the user's Cancel silently disappears. The fix is to carry `in.earlierCancel` through. With Keep, I pump messages through `observer.pumpMessages()` after the water splits and again after the depth splits. If the flag is set at either point, I return `End::Cancelled` with an empty `BestMix`. I also pass the mode on to `EvaluateCombinations`, so with Keep it returns nothing when the flag is set instead of clearing the flag.

I check the cancel only at those two points, between the expensive builds, rather than threading cancellation into MakingSplits. That keeps the change local. With Forget, `cancelKept` returns false without pumping, so lone runs behave exactly as before. The caller has to set Keep only for trend steps, and it has to keep the progress window open between steps. Tests should pin down three things. A Cancel pressed before the search ends a Keep run as Cancelled with an empty list. The same Cancel under Forget is cleared and the search completes. And pumpMessages is called twice before the search only in Keep mode.